The two folder-setting windows, Frmsetpath and frmSetsubpath, each carry an identical copy of the same window behaviour. Both swallow Enter and Esc, and both re-run their layout on resize and on show. The behaviour should live in one place so the windows cannot drift apart.

Both Frmsetpath and frmSetsubpath derive from QDialog and override keyPressEvent, resizeEvent and showEvent with the same bodies. The key handler accepts Escape, Enter and Return so QDialog neither presses a default button nor closes. The resize and show handlers call the base class and then each window's private applyLayout. I want a shared base, FolderDialog, in ui/folders/folderdialog.h. It holds these three handlers and declares applyLayout as a virtual hook. Each window then derives from it, marks its own applyLayout as override, and loses the duplicated handlers and their declarations. The constructors pass their parent to FolderDialog.

A plain helper function would still leave three overrides in each class. A base class removes all of them. Frmsetpath::done keeps calling QDialog::done directly. That probably still works if FolderDialog derives from QDialog, but it needs a look.

frmSetsubpath keeps its own closeEvent, which hides the window instead of closing it, and the base must not interfere with that. Frmsetpath's header keeps an empty protected section, which is harmless.

Tests should pin down three things for both windows. Esc and Enter must neither close the window nor press a button. Resizing and showing must still lay the window out again. Other keys must still reach QDialog.